The file reader grabs its large read buffer with a bare nothrow `new`. It has no way to take memory from a caller-chosen allocator, while the rest of the table code and the output stream now draw all their memory from an allocator they are handed. The reader should take its window from the caller's allocator and give it back when done. When that allocation fails, it should still work through its built-in small buffer. Asking for a zero-size window should not break it.

Right now `byte_source(std::FILE*, std::size_t)` makes the window with `new (std::nothrow) unsigned char[capacity]` inside a `unique_ptr`, but only when the capacity is bigger than `fallback_`. If that fails, it drops back to the 4096-byte `fallback_`. A capacity of 0 leaves `capacity_` at `sizeof fallback_`, so nothing goes wrong today, but nothing clearly says so either. I'm adding an `allocator&` parameter that comes before the capacity. The window then comes from `platform::allocate_array` and goes back through `deallocate_array` in a destructor I write out by hand. The source stores the allocator pointer and the raw `owned_` pointer. I'm not wrapping the allocator in a custom-deleter `unique_ptr`: a plain destructor fits how `out_stream` handles its buffer now. Because of the raw owning pointer I'm deleting copy construction and copy assignment. The header includes "quorvex/sinks.h", probably for `allocator`.

On edge cases: a capacity of 0 becomes 1, which is at or below the fallback size, so the small buffer serves it. When the allocation fails, `capacity_` has to drop to `sizeof fallback_` and `memory_for_buffer_` stays null. The destructor then frees only when `owned_` is set. The memory constructor never touches the allocator. Every caller of the file constructor needs a look so it passes an allocator. Tests should cover these cases:
- A failing allocator still reads the whole file correctly.
- A large window is allocated and freed exactly once with the matching size.
- Capacity 0 reads correctly.